The weld length search only needs the strength check's verdict, yet it must pass a display that ignores everything and records the verdict from `showVerdict`. Every trial still formats each figure for nothing. The check should be callable for its verdict alone, with no display.

Today `computeStrengthCheck` takes a `CheckDisplay&` and returns nothing. The only way to learn the outcome is through `showVerdict`, which is called from three separate comparisons of `SIGMAmax` against `Rlim`. So `tryLength` keeps a `VerdictOnly` class with empty overrides and reads its `relation` field back. Each trial still builds every `formatFixed` string, and the `formatGeneral` one when the length is too great, before throwing them away. I could keep the reference and share one empty display object. Instead I'll let the function return the `Relation` and take a nullable pointer. That way no text is formatted when nobody shows it, and `VerdictOnly` can go. `runStrengthCheck` passes `&display`, and `tryLength` passes `nullptr`.

The verdict becomes one value that starts at Greater and becomes Less or Equal. It is shown once and returned. That matches the old dummy's default. But when `SIGMAmax` is NaN and neither comparison holds, a real display now shows Greater where before it showed no verdict. Without a display, the guarded length warnings skip `isBelowLeastLength` and `isAboveGreatestLength`, which `tryLength` evaluates itself anyway. Tests should pin down that a null display returns the same relation as a real one, including the equal case. They should also check that the displayed run still shows the same figures and warnings.